On Windows, claiming the totals file opens it by its full path and follows whatever the name leads to. If data1.ini is a link or junction, the claim lands on some other file, and that file may even be created, instead of on the entry in the game's folder. The POSIX side now refuses links and works through the folder it holds open. Windows should behave the same way: claim only the plain file under that name in the held folder, create it only when nothing is there, and refuse it otherwise.

Today `FileClaim::take` receives a plain path string. It calls `openShared` with `OPEN_ALWAYS` for read and write, and falls back to a read-only `OPEN_EXISTING`. Both opens use `CreateFileW` with normal attributes, so a reparse point at the name is followed. `stillNamedBy` opens the path a second time the same way and compares the two handles with `sameFile`. That compares whatever the name resolves to, not the entry itself. On success, `take` records `claimedPath_` and keeps the handle.

The cause is the open. Without `FILE_FLAG_OPEN_REPARSE_POINT`, every open resolves links. `OPEN_ALWAYS` can also create a file at the link's target. The fix is to make the claim work on a held file object, the same one the durable save already takes, instead of on a string. The open passes `FILE_FLAG_OPEN_REPARSE_POINT` and the project's share-all mask, `ShareAll`, which probably comes from held_file.h. `stillNamedBy` uses the same `openEntry` helper, so the comparison is between entries rather than targets.

I would rather not keep `OPEN_ALWAYS` with the new flag. Creating and opening in one call tells me only through the last error, `ERROR_ALREADY_EXISTS`, whether I made the file or found one. So `openClaimed` tries `OPEN_EXISTING` first, then `CREATE_NEW` when the error is `ERROR_FILE_NOT_FOUND`, then a read-only open when it gets `ERROR_ACCESS_DENIED`. Whatever it opens goes through `isPlainEntry` on the held file with its name. A handle that is not a plain entry is closed, and the call returns invalid with `ERROR_CANT_ACCESS_FILE`. That check is what actually refuses a reparse point, since opening with the flag only stops the traversal. This mirrors the POSIX `openClaimed`, which uses `openat` with `O_NOFOLLOW` and `O_EXCL`.

Splitting the open into separate steps opens a race. Another process can create the name between the look and `CREATE_NEW`. That call then fails with `ERROR_FILE_EXISTS`, and `take` should simply go round the loop again instead of giving up. The loop is already bounded by `Attempts`, so this cannot spin forever. Any other failure still yields `Outcome::Impossible`. A lock failure with `ERROR_LOCK_VIOLATION` still means `HeldElsewhere`. If `CREATE_NEW` is denied because the folder is not writable, the read-only `OPEN_EXISTING` fails with not found and the result is Impossible, which is right. `GetLastError` must be read before any other call can overwrite it, which `openClaimed` respects.

`take` no longer stores `claimedPath_`. I need to look at the header and at every reader of that member and move them to the held file or drop the member. The `take` signature changes, so callers in the totals-file location code and the tests have to construct a held file first. The header needs `#include "win32/held_file.h"`, and the declaration must match.

Tests should pin down several cases. A claim on a fresh name creates the file and is taken. A second claim on it reports held elsewhere. A read-only file is still claimed through the fallback. A junction or symbolic link at the name is refused as Impossible, and nothing is created at its target. The existing "one claim per file" test should keep passing once it is switched to a held file.